A running HTTP transfer cannot be stopped from outside. When a user asks to stop, say by closing a window or aborting a download, the caller has to wait until the transfer ends by itself or runs into one of the timeouts: total deadline, stall or low speed. The caller should be able to end a transfer quickly on request. The transfer should then count as a failure, with an English failure text and a Japanese user message that both say it was cancelled.

Right now the progress callback in WinInetTransfer is the only place that can stop a libcurl transfer early. It checks the time elapsed against m_totalTimeoutMs and sets overDeadline. It also tracks stalls and slow speed through lastActivity and lastNow. The only ways out are these limits and the body-size cap. The owner, clsWinInet, has nothing a caller can use to ask for a stop. I'll add a cancel predicate to the owner, stored as a std::function<bool()>. The progress callback calls it first, before the time checks. When it returns true, I set a cancelled flag and return nonzero, so curl aborts the transfer. Using the progress callback fits because it already runs periodically, even while the transfer is idle.

The cancelled flag has to come first in both Failure and the Japanese message builder. An abort caused by cancelling might also trip another condition, and the user-facing reason should still say "cancelled". An unset predicate must mean "never cancel". Callers still need a look to decide where to wire this in. A test should set a predicate that flips to true during a slow transfer. It should confirm the transfer ends well before the timeouts and reports "cancelled". It should also confirm that with no predicate set, behaviour is unchanged.